Fetches ignore the user's system proxy settings. On a network that reaches the web only through a proxy set in Internet Options on Windows, or in the desktop's proxy settings on Linux, every search and detail load comes back empty unless the user also sets http_proxy or a similar variable. Fetches should honour the system's proxy configuration, including proxy scripts, fallback lists and proxies that need a login. A proxy named in the environment should keep working as it does today. A script that never answers must not hang a search or block a window from closing.

Today a fetch hands the URL to libcurl and lets libcurl pick the route, and libcurl only reads the environment variables. The header offers a CancelScope, which a worker thread sets up so that closing a window can stop the fetch it is waiting on. The thread-local flag is the only per-action state. The "asynchronous" argument is accepted and ignored, and every request is synchronous. Nothing in this path asks the operating system which proxy to use.

What I want is to ask the system, but only when the environment names no proxy. Users who rely on http_proxy, https_proxy or all_proxy should see no change, so in that case I return std::nullopt and libcurl carries on as before. Otherwise the system hands back an ordered list of ways, where "" means a direct connection, and the fetch tries them in order. It moves to the next one only when the current proxy cannot be reached: refused, unknown, or silent past the connect limit. All of this stays within the single fetch's limits. That is why Transfer has to report a CURLcode rather than a bool, so the caller can tell "couldn't reach the proxy" apart from a real failure. Logins come from credentials embedded in the proxy address. On Windows I also use the signed-in user's Negotiate and NTLM login through SSPI, the way the system's own stack does.

Asking the system can be expensive, because a proxy script has to be downloaded and evaluated. A search fetches four result pages. So I widen the existing scope to hold, next to the cancel flag, a map of decisions keyed by scheme://host:port, and I rename it FetchScope because it now carries more than cancellation. Each user action asks once per host. A change to the system settings then takes effect from the next action, which is what I would expect. Callers that build a CancelScope have to move to the new name, the tests included. The scope saves the previous thread-local pointers and restores them, so nested scopes still behave.

I also need a wait bound. The lookup runs off the fetching thread, and if it hasn't answered within `wait`, or if cancellation comes first, the fetch goes direct, just as the system stack does when its script is missing. That way a dead script can't hold up a search or a window close. I expose ProxiesFor so tests can inspect the decision without making a full fetch.

Tests should use the test server as a proxy, with hosts under .invalid so a page can only arrive by way of the proxy. They should set the system's settings through a helper. The cases to pin down are a manual proxy, a script result, a dead first proxy falling back to the next, a proxy that requires a login and passes only with the right credentials, an environment variable taking precedence, and a direct fetch still being requested in origin form.